Loading a saved state reopens each redirected stream by its saved file name. If a FIFO now sits at that name, the load blocks waiting for a writer and never finishes. The load should go through without hanging and keep the redirection, as the redirect command does.

In apply_host_io, each nonempty redirect_name is reopened with plain std::fopen, using "r" for stream 0 and "a" for the others. That open blocks when the path is a FIFO with no peer, so a state file naming a file that has since been replaced by a FIFO stalls the whole load. The redirect command apparently already copes with FIFOs by opening without blocking. I would rather reuse that same path, open_file_nonblocking from regaccess.h, with the same mode strings and true as its last argument, than add a separate stat check here. Its exact semantics, including what the true flag selects, still need a look. A null return still goes to report_reopen_failure and skips that stream.

The test redirects stdin from a regular file and saves. It then ends the redirections, swaps the file for a FIFO and loads in a child process with a time limit. It checks that no error is printed and that the stdin redirect name is kept.